When the server answers a request to create a sheet plan, the controller must keep the plan's id and access URL from a successful answer and collapse the expanded plan list. A refused answer (success false) must change nothing. The risk today is that an earlier plan survives into a new request. If the new request is refused, the new exam's sheets could then be sent into the old plan. Starting a new plan request should forget the previous plan, and the tests should cover all of this.

The controller already receives sink callbacks on other threads, and the existing login tests drive them through RunOnOtherThread. Those tests build answers from helpers like SignInAnswer, a record carrying an error code. The plan-creation answer is probably shaped similarly: success, errorCode, message, and a nested data struct holding id and accessUrl. I want a PlanAnswer helper that builds exactly that. It should leave out the data struct when the answer is a refusal, so the handler cannot pick up leftovers from a missing struct.

The underlying problem is stale state. If OnCreateSheetPlan keeps the old id whenever an answer fails, nothing in that handler can tell a retained plan from a fresh one. Clearing the plan inside the failure branch of the handler would be wrong, because a refusal on its own is meant to change nothing. The place to reset is the point where a new plan is requested. So RequestCreatePlan, given the exam name and its two numeric arguments, should clear the plan id and the access URL before sending. After that, a refused answer leaves both empty.

The test should pin down four things in order. First, a successful answer stores PLAN-A and its URL, and turns off an expanded plan list. Second, a refused answer afterwards still reports PLAN-A. Third, after a RequestCreatePlan call followed by a refused answer, both the id and the URL read back as empty strings. Fourth, the null id and URL passed to a refusal must not be dereferenced, because the data struct is simply skipped. The controller probably needs GetPlanId, GetPlanAccessUrl, GetPlanListExpanded and SetPlanListExpanded accessors, if they do not exist yet. It is also worth checking that RequestCreatePlan does not fail outright when no real connection is active.